Some atoms misread an empty operand. When a client sends atom 3 (set item) with no data bytes for a number item, the new value comes out as the data's address rather than no value. Open file, seek, and read all and send (22, 28, 37) have the same fault. An empty operand should read as no operand, giving 0 or the function's default. Atom 36 (directory below the client's) has its own fault: a name too long to fit is silently cut, which names a different folder. It should be refused the way an over-long directory item is, and a fitting one should clear an earlier refusal.

Atom 3 and the file rows all pass the data through DataAddr, which always answers FmAddr(c.Data()), whether or not the atom carried any bytes. The functions that read a number follow the tool messages' convention. They take the number from data and length, and when the length is 0 they take it from the data argument itself. So an atom with no bytes hands them a length of 0 and a real address, and the address is read as the number. For SetContextItem on a number item, that stores a meaningless value. Open, seek and read-all probably pick up a junk mode, offset or count the same way.

I don't want to change DataAddr itself. The other file rows (create, delete, rename, append and the rest) take the data as a name or as bytes to write, and I'd rather not touch what they see. Instead I'll add a second operand, NumberData. It answers 0 when c.HasData() is false and the address otherwise. Then I'll let FileRow take the data operand as a template parameter that defaults to DataAddr, so only 22, 28 and 37 opt in. Atom 3 takes NumberData directly. That atom also sets text items, so I have to check that a null address is harmless there. SetContextItem already treats a null text address as the empty text, and an empty atom would otherwise have given an empty text anyway, so text items behave the same as before.

Atom 36 currently calls JoinPath straight into ctx->directory with AppDir and the text. JoinPath has no way to say the result didn't fit, so an over-long name gets cut and the context ends up pointing at a different folder without anyone noticing. Setting a directory that does fit also leaves pathRefused as it was. A client that recovers by using atom 36 therefore stays refused. I'll make the row call a context-level SetDirectoryBelow instead. It checks JoinedPathFits(base, name) first. If the join doesn't fit, it refuses the path exactly as an over-long name item already does: both halves cleared and pathRefused set. That refusal code in SetContextItem should move into a shared RefusePath so the two places can't drift apart. If the join fits, it joins and clears pathRefused. Once the row stops using the Directory operand, nothing else uses it, so it can go.

There is a neighbouring spot where the same cutting problem shows up. GetContextItem's short and long path items join the directory and name into the output. They should read as the empty text when the two don't fit together, never as a cut path. JoinedPathFits also needs a declaration next to JoinPath, and the header comment on the setting rules should mention atom 36.

For edge cases: a base or name given as null should count as the empty text in the fit check. A join that fits exactly must be accepted, not refused, so the bound in JoinedPathFits has to match JoinPath's buffer precisely. With NumberData, an atom that has bytes must behave exactly as before, because the address is unchanged in that case.

For tests: atom 3 with no bytes on a number item should set 0, not the address, and atom 3 with no bytes on a text item should set the empty text. Open, seek and read-all with an empty atom should act on 0 or their default. Atom 36 with a name that overflows should leave directory and fileName empty and pathRefused set, and a later fitting atom 36 should clear pathRefused. Reading the full path of a directory and name that overflow together should give the empty text.